Two reconnect tests in the network session suite each wire up their own recorders for the connection status lines that the host and the guest show. The wiring is copied word for word, with a lambda that captures everything by reference. Any tweak to how status lines are collected has to be made twice, and the two copies can quietly drift apart. I want the collection of status lines defined once and shared by both tests, with no change to what the tests check or how they behave.

Right now both ACutConnectionResumesAtTheSamePosition and ACutAcrossASlowNetworkResumesWhereTheGameWas build two vectors, hostStatus and guestStatus. Each then connects the host's and the guest's TNetSession::connectionStatus signal to a lambda that pushes the string onto the matching vector. The lambdas capture with [&], which pulls in the whole test scope even though each one needs only a single vector. The four lines are identical in both tests. That is plain duplication, and it is the only reason for the change.

I'll move this into one free function placed above the first test that uses it. It takes the TPeerPair and both vectors by reference, and each lambda captures only its own vector. I'm not putting it into a fixture, because NetReconnect is a parameterized fixture and the other test is a plain TEST(NetSession, ...) with no shared fixture between them. A free helper fits both without changing how either test is declared. I'll also keep the vectors declared in the tests, so the assertions that read them later stay exactly as they are.

Lifetime is the one thing to watch. The lambdas now hold references to vectors owned by the caller, which is the same lifetime as before. The vectors are declared after the pair, so they are destroyed first, while the sessions still exist. That ordering was already there, so sharing the code doesn't make it worse. The connections have to be made before the cut in both tests, so no status line is missed, and the call stays where the old connect lines were. I'm not adding any new test. The two existing tests passing unchanged is the check that the refactor is correct.